Several UI tests each carry their own copy of the same pixel-scanning code: finding the bounding box of dark text in a region of a screenshot, with a local grey threshold. The copies can drift apart. One shared definition should serve every test, so a threshold or scanning fix applies everywhere at once.

This test file defines, in its anonymous namespace, a `kDark` grey threshold of 96, a `Dark` predicate, and an `InkIn` template. `InkIn` walks every pixel of an area, keeps those the predicate picks, skips any that fall inside a list of hole rectangles, and returns the union as a bounding box. Another test file redoes the same work by hand, with its own loops, its own literal 96, and a separate white-pixel scan. Since the shared X session header already holds helpers for reading pictures, I move `Dark` and `InkIn` there as inline and template definitions. That header also needs `<algorithm>` and `<vector>` for `std::none_of` and the holes parameter. I fold the threshold into `Dark` rather than keeping a separate constant, because `Dark` is its only user.

Here I delete the local copies and leave the remaining helpers, such as `AllCells`, as they are. They call `InkIn` and `Dark` unqualified, so those calls should now resolve to the header's versions, which the file probably already includes through its testing helpers. That needs a compile to confirm, along with a check that no name clash remains. Behaviour should not change: the threshold is still 96, and holes are still skipped. So the existing cell and text-fit tests should pass unchanged. Any test that starts failing points to a real difference between the copies, not to the move itself.